The system tree view goes stale as soon as anything on disk changes outside it. If a folder is created, deleted or renamed elsewhere, the selected folder's children are not read again, and a selected folder that has been removed stays selected. The tree should follow the file system around the selection. A removed folder should move the selection to its parent, and a changed parent should bring the tree back in line. Users also expect the shell's context menu on a right-click and renaming an item in place, the way the desktop shell works.

Today the tree reads a node's children when the node is expanded, and after that it never looks at the disk again. `Change` selects a node under a busy cursor and passes it to the base class. `Delete` frees the node's data unless the window is closing. `Rebuild` keeps the selected node's lists and its expanded state so it can find that node again. Nothing notices when the folders behind the nodes change, so the only way to resync is a full rebuild. There is also no route from a right-click to the shell's item menu, and labels cannot be edited.

Watching every expanded node would need one thread per folder and a lot of bookkeeping. Polling on a timer would mean repeated enumerations of folders that have not changed. What the user actually looks at is the selection, so I watch two folders: the selected one and its parent. Each gets a one-shot `TFileChangeThread`. A change in the selected folder rereads its children while keeping the node's expansion. If the selected folder is gone, the parent becomes the selection. If the parent changes and the folder is gone, the tree is rebuilt. The parent watcher matters because the folder's own watcher probably cannot report reliably that the folder itself was removed.

Watching starts where the read delay already decides that the selection has settled, which is in `ReadTimerExpired`. With `ReadDelay` 0 there is no timer, so `Change` starts watching directly, but only for a node that has data. With `ShowFiles`, a selected file means watching the folder that holds it. A node without a path is not watched at all. The watchers report on the interface thread, so a report never runs at the same time as other tree code.

The hard part is stale reports. Each report carries its sender, and I drop it when that watcher has since been replaced. I also drop it when the watched node was deleted in the meantime. To make that work, `Delete` stops both watchers whenever the node being deleted is the watched node or the watched parent. A rebuild deletes everything, which would silently end the watching, so `Rebuild` first records whether the tree was watching. At the end it starts watching whichever node it selected. The destructor stops the watchers after clearing the selection and before freeing the node data, so no report can arrive against freed records. The node whose context menu is open is also remembered, and `Delete` clears it, so the menu never acts on a dead node.

For item commands, the tree overrides `RightButtonUp` and `ChoosePopupMenu` to show the shell's menu for the node. If the menu hands back its rename entry, label editing starts. `CanEdit` and `EditFinished` route the edit into the rename. A rename fails and changes nothing when there is no node, no data, an empty name, or a name the shell refuses. When it succeeds, the caption is the name as the user typed it, and the nodes below take their folder and lists from the new place. Otherwise their ID lists would still point at the old name. The class comment gets a paragraph describing all of this behaviour.

Tests should check the following:
- A change in the selected folder refreshes its children.
- Deleting the selected folder on disk selects its parent.
- A report from a replaced watcher, or about a deleted node, has no effect.
- A rebuild of a watching tree watches the newly selected node.
- `ReadDelay` 0 starts watching on each selection change.
- A rename updates the lists of the children, and an empty name leaves the node untouched.

Separately, the expansion benchmark should also report thread CPU time next to wall time, because wall time varies far more on a loaded machine.